The ITE window writes flash and reads dumps, but it never checks its own work. After a write nothing confirms that the chip now holds the image. A single read can also hand back a bad dump without anyone noticing. On a bench this means a board can leave with a silently wrong firmware, or a wrong backup can be kept. I want two options in the window. "Verify after write" sits beside Write and is on by default. "Read twice and compare" sits beside Read and is off by default. Each option is taken when the button is clicked, and it cannot be changed while a transfer runs.

Today the window's button column offers Check connection, Read, Write and Exit, and nothing else. A write ends after the last block goes out and the closing command is sent. A read saves whatever the one pass returned. The write itself reports success, but nothing checks that the flash matches what was sent. So the verify has to be a real read-back compared against the image, not a trust in the write. Likewise, the only way to catch a flaky read is to read a second time and compare.

The GUI side is two checkboxes built next to the buttons they change, named VerifyAfterWrite and ReadTwice. Keeping each option in its own row with its button makes its reach obvious, which a global settings menu would not. I read their state on the click and hand it to the operation, rather than having the worker thread look at the widget later. Reading the widget from the worker would race with the user and touch Qt objects off the GUI thread. I also disable both boxes for the length of the transfer, the same way the other buttons rest, so what the user sees always matches what is running. The shared logic and the "ite" command line, with --no-verify and --read-twice, probably need their own checks, and those belong in their own tests. Here I only pin down the window.

The fixture needs one adjustment. The verify does its read-back as a fresh exchange with a new open, so a single write now opens the device more than once. I set the simulator's "version" fault to the full version text so that no open sits waiting for the rest of that text. Otherwise the extra opens would probably slow every test in this fixture.

The new test first checks the labels and defaults: verify checked, read-twice unchecked. It then picks board 1, applies the setup, and writes a 300-byte file that is all FF except a last byte of 0x42. A short file is the awkward case, because the flash beyond the file is expected to be FF padding and the comparison must account for that. Right after the click, both boxes must be disabled. When the transfer ends, it must have succeeded, the last log line must be the verify-OK text, and the host must have sent exactly 512 'r' bytes for the read-back. Both boxes must be enabled again.

Next, I clear the transcript, click the verify box off and write again. There must be no 'r' at all, and the last byte sent must be 'I', so the write closes without a trailing read. Then I turn read-twice on and read. There must be 1024 'r' bytes, the last log line must say both reads match, and the dump-content line must appear once, not once per pass. The saved file must equal the image padded with FF to 131072 bytes. No handles may be left open.

The dialog answers come from one ordered list: the input file twice, then the output file. If the verify or the second read ever opened a dialog of its own, the list would run out and the test would fail.